Some jigsaws the game makes itself will not open again. A long panorama cut into the smallest pieces the piece-count table offers, such as a 16000 × 18 picture in 4000 pieces, is saved fine but then refused on load with a "piece size" header error. Every grid the game can produce, at any scale it allows, should pass the header check when the file is read back. A grid whose sheet cannot fit even with the smallest possible pieces should still be rejected.

Today gridDamage calls worstSheetFits. It takes the rounded-up cell width and height, assumes every piece spans pieceSpanCells (three) cells of the larger side, adds seven for the multiple-of-8 rounding, and asks JigSheetSizeFits whether Cols × Rows such cells fit. On a panorama with 8-pixel cells and 2000 columns, that tripled estimate probably pushes the sheet past maxSheetSidePixels. So the check refuses grids the game actually cuts, even though the real pieces there are far smaller than three cells.

Tightening the estimate to some other multiplier would still be a guess. The honest lower bound is that the pieces cover the board, so the largest piece side is at least the smaller side of a grid cell. I will take min(BoardWidth / Cols, BoardHeight / Rows), using floor division so I never overestimate, and round it up to cellWidthMultiplePixels. That bound only rejects headers that can never work. Whether the real cut fits is only known once it is made, and I believe the loader checks the built sheet then, though I should confirm that path still catches an oversize sheet. The existing Cols > BoardWidth and Rows > BoardHeight tests run first, so the cell is at least one pixel. With pieceSpanCells gone from the check, the constant has no other user I know of, so I will drop it.

The test should run GridForCount over several board shapes and requested counts: panoramas in both orientations, maximum sides, a square board and tiny counts. Each must pass, and again at Scale 300 with a tripled board whenever JigBoardSizeFits allows it. A 16383-column grid with one-pixel cells must still report "piece size", since even 8-pixel sheet cells overflow there. A load/save test opening the panorama end to end would back this up.